The look-ahead run keeps a copy of the game on its own random streams, run seed and settings. It saves and restores these four pieces itself, field by field, in two places: when the run starts and around every look. The guard that protects the program-wide state around a copy does the same job with its own list. If anything is ever added to that shared state, the places will drift apart and copies will play on the wrong streams. The copy also tests for an emptied warehouse separately from the solver. The solver and the copy should share one definition of each.

Right now `LookRun::Start` reads `rnd::RunSeed()`, the game and presentation stream states and `Globals()` into `seed_`, `stream_`, `presentation_` and `settings_`. `LookRun::Look` opens a `SharedStateGuard`, writes those four back with the matching setters, runs `End`, then reads all four again. `SharedStateGuard` in the GameCopy header has its own constructor and destructor doing the same reads and writes on its own members. That is three spellings of one list, and nothing ties them together. Separately, `Step` decides when to turn trains in towns with `copy.Progress() >= 100`, while the solver has a file-local `Emptied` carrying the same test. The comment in `Step` already says it should match the solver.

I want a small value type in the GameCopy header holding seed, game stream, presentation stream and settings. It gets a static `Now()` to capture it and an `Apply()` to put it in place. The guard then becomes a saved instance restored in its destructor, and `LookRun` keeps one `own_` member: it captures in `Start`, and in `Look` it applies, runs `End`, and captures again. I considered giving the guard a way to swap in a state. But the guard's job is only to put back what was there before, and a plain value `LookRun` can store is simpler. Order inside `Look` must stay the same: the guard saves the outer state first, and `own_` is re-read before the guard's destructor runs, so the copy's advanced streams are kept and the outer ones come back.

For `Emptied`, I move it out of the solver's anonymous namespace and declare it in this file's header, with the comment about fines and town turns. That way `Step` calls the same function. The header then needs `GameCopy.h` for the new type instead of `Settings.h` and the `GameCopy` forward declaration, so the .cpp no longer needs its own include. While I'm here, `Mix` joins the existing anonymous namespace rather than sitting in a second one.

A test should check that a look leaves the program-wide seed, streams and settings exactly as they were. It should also check that two successive looks continue the copy's own streams rather than restarting them, and that the copy starts turning in towns from the frame its progress reaches 100.